When the host throws while the lengthy detector event raiser is raising a begin or an end, the raiser can be left stuck. If the host's CreateEvent throws, the raiser never leaves its transient raising state, so the next begin or end cannot proceed. If the end that the destructor owes throws, the exception leaves the destructor and takes the process down. A throwing raise should leave the raiser in the state it had, with the exception still reaching the caller. A failure during destruction should be logged and dropped.

Today `RaiseBegin` moves the state from Idle to RaisingBegin, and `RaiseEnd` moves it from Begun to RaisingEnd. Each then calls `raiseEvent` with commit and cancel callbacks, and only those callbacks ever move the state out of the transient value. That works while `raiseEvent` returns normally. If it throws, it depends on when. When the host's CreateEvent throws, no `CDetectorEvent` exists, so no callback runs and the raiser stays in RaisingBegin or RaisingEnd for good. Any later raise then hits a state it cannot leave; `setState` probably waits on it or treats it as an impossible transition. When a value setter such as the group or uuid setter throws, the event already exists. `CDetectorEvent` cancels the host event and runs the cancel callback before the exception propagates, so the state is already back. A throwing host Commit also runs the cancel callback once.

So the fix has to cover both cases without breaking the second. I catch in `RaiseBegin` and `RaiseEnd` and rethrow after an undo step. The undo must be conditional: a plain `setState(RaisingBegin, Idle, ...)` would complain when the cancel callback has already moved the state back. A compare-exchange on `m_state` is the better fit. It swaps raising→before only if the state is still the transient one, and it does nothing otherwise. I keep this in the two public raise functions rather than inside `raiseEvent`. They are the ones that know which pair of states applies, and `raiseEvent` is also used by the destructor with empty callbacks, where there is no state to restore.

The destructor is the other problem. In the Begun case it raises and commits an end with no callbacks. Destructors are implicitly noexcept, so a throwing host there ends in `std::terminate`. I move that work into a separate `noexcept` helper that catches everything. It logs at LOG_ERROR, including `e.what()` when the exception is a `std::exception`, and drops it; nobody is left to hand the failure to. I fetch the logger before the try block so the catch handlers can use it. This needs `<exception>` and `<string>`, and the header needs the two private declarations. The class comment and the destructor comment also need a sentence on this behaviour.

Edge cases. A throw from Commit is already handled by the event's cancel callback, so undo is a no-op there. The host keeps that event open, since it never finished its own Commit, and the test has to allow for that. A throw at the end after a committed begin must leave the raiser in Begun, so a second end can still go out. Move-from and Ended states in the destructor stay untouched.

The tests should run every combination of begin or end with a throw from CreateEvent, the group setter, the uuid setter, or Commit. Each case should check that the exception reaches the caller, that the state equals what it was before, and that the cycle then completes under a watchdog so nothing hangs. The host should record exactly one committed Begin and one End with the later timestamp. Except in the Commit cases, no host event should be left open. A separate test should destroy a begun raiser whose host throws on the end, and confirm that nothing escapes the destructor.